The benchmark source for the HTTP client doesn't match the formatting the rest of the codebase is moving to. Several lines run well past a comfortable width: the content provider for the large download route, the ARES record URL, the `curl` invocations with their error handling, and the one-line `download_target` helper. This makes diffs noisy and the file hard to read side by side. I'd like this file reflowed to the same style the other sources and tests are getting, with shorter lines and function bodies on their own lines. Benchmark behaviour must stay exactly the same.

Right now the benchmark file packs a lot onto single lines. The `/big` handler passes `BIG` and the content type to `set_content_provider` on the call line, and the lambda is indented far to the right. The ARES URL is built on one long line. The `curl` loops put the `if` and `state.SkipWithError` together, and `download_target` sits entirely on one line. The other sources and tests are being reflowed to a narrower column, with short function bodies expanded and long conditions broken. This file should follow suit so the project reads consistently and a format check stays quiet.

The fix is purely mechanical, so I want to touch only whitespace and line breaks. For the content provider, I'll break after the opening parenthesis and indent the arguments one level. That keeps the lambda body readable instead of stacking it under the first argument. The long string concatenation for the URL breaks after the `=`. Each `run_curl` condition stays intact, and the `SkipWithError` call drops onto its own indented line. I'm not adding braces or changing any logic. `download_target` gets a normal three-line body.

Nothing else in the file should need to change. The offset arithmetic against `block.size()` stays the same. So do the `BENCHMARK` registrations with `MinTime(2.0)`, the `fs::remove` of the target, and the `SetBytesProcessed` call. To confirm, I'll check that the benchmark binary builds and that each benchmark still runs and reports as before. Rerunning the formatter on the file should leave it unchanged.